File lists in a package are accepted as long as each record's length fits inside the list, even when a record's own contents are malformed. Each record needs to be checked as sound on its own. Otherwise later code that walks a record's fields and strings works on bad data.

Today file_list_is_sound reads the u32 count and then walks the self-sized records. For each one it checks only that at least 4 bytes remain, that the length is at least 4, and that the length is no larger than what is left of the list. The contents of a record are never looked at. A record can therefore claim a length too short for its fixed fields, or for the version, time and string sections its flags imply, and still pass. The install code then reads fields such as kRecSize and the strings through record_u32 and friends.

I'll move the per-record check into file_record.h as file_record_is_sound(record, length) and call it from the loop. That way the layout rules live in one place next to the readers. The list walker keeps only its bounds job: at least 4 bytes remain, and length is no more than size minus at. The old length below 4 test goes away here, so the record check itself must reject any length too short for its fields, probably including the length word.

Tests can use the new file_record and file_list helpers. A well-formed list should pass. A list should fail when one record is cut short inside its fixed fields, inside the optional sections its flags call for, or inside its strings.